The virtual drive simulator has no test operation. It cannot home, search for a signal, do index moves, run the reference run, jog or auto-tune, and it does not report drive mode or test mode in its status word. The new operate features in the tool need a simulated drive that moves and reports these states, so they can be developed and tested without hardware.

Right now the drive state holds a ProgramRun and a static position, optionally with wander added. commandedPosition and commandedVelocity come only from position and wander, and moving() is true only when the velocity is non-zero. Nothing can represent a motion that a test operation starts. I'm adding an AxisMotion struct with four kinds, one of them None. A Segment is a timed move from `from` to `to` over durationMs, covering homing, signal search, index moves and the reference run. A Jog runs at a signed jogSpeed until it is stopped. Tuning oscillates around `from`. Its position(nowMs) and velocity(nowMs) let the existing getters defer to it while it runs. I keep this apart from ProgramRun because a program block and a test motion have different lifetimes. I also keep it apart from wander because wander is a test knob, not a command.

DriveState also gets driveMode, testMode and shortTestRecord. The status word sets bit 0x4 while a drive-mode motion runs and 0x20 in test mode. moving() also counts a running motion, so a tuning pass that crosses zero velocity still reads as moving. On restart the current position is kept and the motion and modes are cleared. update() calls the new operate family's advance. Tests should pin down the endpoints of a segment, the sign of a jog, the status bits, and the reset behaviour.